The recipe that describes a top-down 32-bit DIB (header size, width, negated height, one plane, 32 bits, BI_RGB) is written out separately in several places. The DIB section canvas and the DIB canvas each carry their own private copy. The fast paths and a test helper fill in the same fields by hand. These copies can drift apart. Every canvas and block path should take its layout from one shared description, so that they all agree on how the words are laid out.

Right now this file keeps a private `DescribeTopDown32` in its anonymous namespace. It zeroes the `BITMAPINFO` with `memset` and then sets a top-down 32-bit `BI_RGB` header, negating the height. `CreateFromBitmap` uses it for `GetDIBits` and `Create` uses it for `CreateDIBSection`. The DIB canvas has an identical copy. The fast paths' `ScratchSection` and `PaintThroughRegion`, plus the `StoredWords` test helper, build the same header inline with `BITMAPINFO info{}`. All of them are meant to describe the same layout, so I want one definition. The `drawing` module is the natural home because it already holds the GDI helpers.

I'll declare `drawing::DescribeTopDown32` in the drawing header, with a comment saying every canvas and block path uses this layout. I'll define it in the drawing source, which needs `<cstring>` for `memset`. Then I delete both private copies and call the shared one, adding the drawing include where it's missing. This file probably already pulls in the header, but that needs a check. The inline `info{}` sites also switch to the shared helper. Those objects are value-initialised, so nothing is left uninitialised, but I should confirm the `memset` fully covers `bmiColors`. No behaviour should change: height stays negated and the colour table is unused. Existing pixel round-trip tests through `StoredWords` should keep passing, which shows the layout is unchanged.